Names in a pane sort by character code, so "file10" comes before "file2". Users want numbers inside names to sort by their value. This should be a setting that can be switched on or off in the settings dialog. The existing sort tests must keep checking the code order they were written for.

Today AppendTextKey builds each text key in place. It turns Ä, ß, é and the like into two letters each, folds A–Z to lower case, and leaves every other character, digits included, to compare by its code. I move that fold into a shared name-fold module, which can also treat a run of digits as a number. The sort then asks that module for the key, with natural order read from a process-wide switch. ReadSettings, TakeDefaultSettings and the dialog's PutBack set the switch from App.settings.NaturalOrder. The settings dialog gets a third page for the option. Changing it sets FileDisplayChanged so the panes are read and sorted again.

The switch is global, so tests that depend on one order have to set it. NamesThatShareALongStartSortByTheirWholeKey fixes its expected order with digits compared by code. So it switches natural order off at the start and back on at the end. Turning it back on is probably the default state the other tests expect, but that is worth checking.